The main window tests, and the other test suites that need a data directory, each build their own setup. They have their own temporary directory, application state, data module and scripted interaction. Their Notebooks, Notes and settings are written as hand-assembled SQL strings, and the damaged-database setup is copied into two tests. Column lists and the database file name are repeated in several places, so every schema change means editing each copy. I want one shared way for tests to prepare a data directory and start the main window on it, with its contents described as values rather than SQL.

Today MainWindowTest keeps its own TempDir called program and an AppState from initialAppState. It also owns a Tdm, the window, the list of opened URLs and a ScriptedInteraction. startOn sets DataDir and DataDirFixed, builds TfmMain and captures openUrl. dataWithSettings opens the store database, upgrades the schema and inserts a pelsys row with DEFAULTFONTSIZE 8. It then appends whatever "UPDATE pelsys SET …" text the test passes, and tests smuggle further INSERTs into pelcfg and pelmar through that string. parishNotebook is one more such string. The damaged-database tests write 4096 bytes of 'x' to a hard-coded "/pelmar.db" path. The settings-window and Notebook-window tests repeat the same directory, state and module setup, and the search-command tests repeat the directory and schema setup. The Notebook-window tests carry their own addNotebook, addNote and Numbering helpers.

The cause is plain duplication, and SQL written as string fragments. One typo in a column list breaks one suite silently, and the file name of the database is written twice. I'll build these fixtures on a common data-directory base. The Notebook-window and search tests derive from that base. The main-window and settings-window tests derive from a main-window layer on top of it, which adds start(), start(dir), window and opened. The base offers addNotebook with designated options such as an explicit id, addNote with designated fields, writeSystemSettings taking column/value pairs, and scalar. The main-window layer keeps openUrl captured into opened, as startOn did. I prefer this to extending dataWithSettings, which would keep the SQL concatenation. I also prefer it to copying the Notebook test's helpers, which would keep a third copy.

In this file I keep one small local helper, addParishNotebook. It adds Notebook "Parish" with id 3, adds the given subjects as Notes and makes 3 the DEFAULTNBID, replacing parishNotebook and the repeated inline strings. The id must be given explicitly, because 3 is not the row's position in pelcfg; an autoincrement insert would yield 1. damagedDataDirectory replaces the two copied file-writing blocks. It writes through databaseFilePath instead of spelling out the file name.

Several behaviours need care. The data is written before start(), so the fixture's state must already point DataDir at its directory for writes and the window to meet. Tests that used fresh mkdir("data") or mkdir("given") directories can simply call start() on the fixture's own directory. The "given" test still only checks that nothing is asked and that ResetDataDirectory refuses, so that is fine. ResetDataPathStoresTheNewChoiceAndDecliningLeavesItEmpty goes through ResolveDataDirectory as a first start. With a preset DataDir it would not ask, so I clear state.DataDir in that test. writeSystemSettings must leave exactly one pelsys row with sensible defaults, as the old DEFAULTFONTSIZE 8 insert did. The Options test still deletes that row itself, and the CLOSEBOX and EXTERNALBROWSER tests rely on a single row. The empty-directory introduction test still passes its own fresh directory to start(dir), because the fixture's default directory may already be populated.

Other suites change alongside. SettingsWindowsTest's SetUp becomes start().FormShow(). Its main pointer turns into window and its stored() into scalar. NotebookWindowTest drops its own helpers and keeps only show, notes, its FakeNotebookHost and window. SearchCommandTest builds its two Notebooks through addNotebook and uses the returned ids instead of the literal "1" and "2". It passes state.DataDir to --data-dir. I need to check that the includes each suite drops, such as Schema.h, datamod.h and AppState.h, are not still used directly.

No test's assertions change. What has to hold is that every test here reaches the same state through the fixture as before. The default notebook opens with id 3 and its name. Damaged databases are still reported once with an error icon. Opened URLs are captured, and the transfer table is made at start. If the suite passes unchanged, the fixture reproduces the old setup.